Several tests raise vorn_debug_level by hand and put the old value back at the end. If an assertion throws or the test leaves early, that restore never runs, and the raised level leaks into later tests. Every such test should restore the level reliably, with one shared way to do it.

In the SkystateParser FlagsNumbersAndTimeText test I save vorn_debug_level into saved_level, set it to 2, loop over the rows with a debug_log_capture per row, and restore the level only on the test's last line. Any early exit from the body skips that line. A fatal assertion in the body is one example, and so is a thrown exception. The same pattern appears in the intake budget, telnet parser, popup manager, main window, group display and channel window tests. The automap tests already solve it with a local RAII struct, debug_level_two, but that struct is tied to level 2 and lives in a single file.

I'd rather have one shared header, debug_level_guard.h, with a guard that takes the level as an argument. It saves the old value on construction and restores it in its destructor. The automap file then drops its private struct, and every manual save and restore becomes a const guard. Note the ordering: in the popup and group display tests the restore currently happens partway through, before later expectations. With a guard, the level stays raised until the end of the scope. That looks harmless, since those later checks only read logs or state, but it is worth a look. The tests should still pass unchanged, and the level should go back to its old value after each one.